When a user runs NimbrelCli with --report, the support report is written to a file and only its path is printed. The user then has to find that file and open it by hand, and copying the printed path out of a console can mangle it when the console's code page cannot show its characters. I want the CLI to offer, on request, to open the report in Notepad right after writing it. The flag for this is --open, and it is valid only together with --report.

Today RunCliUpdate hands off to WriteReport when options.report is set. WriteReport builds the text with MakeSupportReport, creates the file with CreateFileA, fails with CLI_EXIT_USAGE if the file cannot be written, prints the path and returns CLI_EXIT_SENT. Nothing more happens. I want the opening to happen inside the process, from the same path string the file was created with. That way it never passes through the console's code page, which is what can break when a user copies the printed path or a script pipes it to another program. So WriteReport takes a bool, RunCliUpdate passes options.openReport, and after the path is printed the code calls a small helper, OpenInNotepad, kept in its own header so this file stays about the report. If Notepad cannot be started, the report still exists and the path is already printed. I only write a warning to stderr with GetLastError and keep CLI_EXIT_SENT, rather than turning a viewing problem into a failed run.

Elsewhere, CliOptions gains openReport, the parser accepts --open and rejects it without --report, and the usage text lists the flag. The parser also has to make sure "--report --open" does not read --open as the FILE argument. The existing check that the next argument does not start with "--" probably covers that. Tests should check that --open without --report is rejected with "--open goes with --report", and that "--report --open" sets both flags and leaves reportFile empty.